When a pair is aligned by something other than a whole-pixel shift (bands, rotation, scaling, sub-pixel moves), the picture of the differences draws the modified picture as it lies in its file. The changes then sit over the wrong content. The picture should show the modified image as it was actually compared, laid on the base's pixels.

Today T_Compared_Pair carries only Modified, the picture as decoded. Write_Output corrects its placement only for T_Align_Mode::Shift, by offsetting it with the rounded Dx and Dy. For band alignment, or any alignment that redraws the picture, nothing like that is possible. Rows are rearranged, so no single offset puts the content under the regions that the engine found. Compare_Decoded_Aligned probably already produces the redrawn pixels (Aligned_Pixels, with its width and height). I want to keep a copy of them as a separate QImage, Compared_Modified, and leave it null when nothing was redrawn. Keeping Modified untouched avoids disturbing other users of it. Recomputing the redraw at output time would repeat the alignment work.

Write_Output uses Compared_Modified when it is present, with a zero offset. Otherwise it falls back to the shift handling. Every place that drops Modified to save memory must drop Compared_Modified as well: the mismatch path, the case where Keep_Modified_Picture is off, and the headless folder rows with no output. A test should align by bands with rows inserted. It should check that a box lands at its base row, and that the spot where the box lies in the file stays white.